The schema round-trip comparison reports differences where the extracted script and the database it rebuilds are the same. There are three cases. A trigger's stored source keeps its header exactly as it was typed, including owner prefixes and layout. Indexes that back keys with names Oracle chose get new names on the server that loads the script. Identity columns' sequences are named after the table's object number, and that number differs from one database to the next. The snapshot should compare only what the script can actually carry over, so that real differences are not buried under this noise.

Snapshot gathers the dictionary into named parts and compares them. The "source" part dumps every USER_SOURCE row, and that includes TRIGGER rows. For a trigger those rows hold the header as the user typed it, with owner prefixes and whatever line breaks were used. The script writes the header fresh from the dictionary, so the text never matches. Triggers already have their own part, built from USER_TRIGGERS: type, event, table, WHEN clause, body and status. So I exclude TYPE 'TRIGGER' from the source query and let that part carry the comparison.

Indexes are keyed by INDEX_NAME. An index behind a system-named key (GENERATED = 'Y') gets a new SYS_ name on reload, so I map such names to "system-named". Several of these can sit on one table, so I order by table, then the masked name, then uniqueness. That keeps the ordering deterministic on both sides, because the real name no longer breaks ties. Otherwise the rows would line up differently and show false differences. A user-named index still compares by its name.

Identity sequences are named ISEQ$$_ followed by an object number, and that name can show up in several parts: column defaults, sequences, and perhaps views. The simplest way to cover them all is one pass over every part after the extra dumps, replacing the number by a placeholder with std::regex_replace. The dollar signs in the replacement need care, because "$$" is an escape there. Writing "ISEQ$$$$_n" yields the literal text ISEQ$$_n. Tests should check three things. A trigger written with an owner-prefixed header still compares equal. A table with two system-named unique keys compares equal after reload. An identity column's differing sequence number no longer counts as a difference.